When a voice is saved in the recorder, the voice check (how well the voice will be understood next to the reference voice, and which vowels to record again) runs at once, before Save returns. It takes some seconds, and during that time the dialog is frozen. Saving should return right away, and the status should say that the voice is being listened to. The check should run in the background while recording goes on, and its finding should replace that note once it is ready. Closing the dialog mid-check must neither hang nor crash.

Today OnSave appends CheckText() to the status. CheckText calls voicebuild::CheckVoice on *table_ and the reference voice, capitalises the first letter and adds a full stop. All of this happens synchronously on the caller's thread, which is the Qt dialog's thread, so the window stalls for as long as the check takes. The recorder already has a tick driven by a QTimer, and OnTick is the natural place to pick up a result that finishes later. So I start the check with std::async and poll the future in OnTick with a zero wait_for. I use this instead of a worker thread that posts back to the UI, because the logic class stays free of Qt and it stays testable.

The worker must not read state that keeps changing. Recording goes on and later accepts change table_, so I copy the table into checked_ when the check starts. That way the check hears the voice as it was saved. The hearing object is created once and reused. The check runs through HearVoiceCheck with a pointer to an atomic stop flag. StopCheck sets the flag and joins by calling get(). StartCheck calls it first, so a second save doesn't overlap with a check still running. The destructor calls it too, so the lambda never outlives this, checked_ or hearing_. The order of members matters here, but the explicit join in the destructor covers it. There is an edge case in the status text. When the result arrives I want it to take the place of the "Listening to it…" note, but only if nothing else has overwritten the status since. So I remember checkPending_. If the status still equals it, I cut the note off at its rfind position. Otherwise I append the finding to whatever is there now.

OnTick now has to report whether the view changed. Before, the dialog refreshed only while recording, and a finding arriving when idle would never be shown. So OnTick returns true on the check result, on the second-peak update and on Finish, and the dialog refreshes when it was recording or when OnTick returns true. The header needs <future> and <atomic>, plus a CheckRunning() accessor so a test can wait for the check.

The existing test expected "The voice check was skipped" right after OnSave. Now it should assert that the status holds "Listening to it" immediately. It should then loop on OnTick with short sleeps while CheckRunning() holds and no change is reported. Finally it should check that the status starts with "Saved voice Mine. This voice will be", which shows that the note was replaced and not just appended to.